The world-map event condition check breaks when a save variable or the map's comparison value is at the edge of the 32-bit range, such as INT32_MIN or a divisor of -1. Slot files move between players, so any 32-bit value can turn up. Every comparison and divisibility test should give a well-defined, correct answer for all inputs.

Today VariableConditionHolds switches on nVarOp. Ops 0 to 5 are plain comparisons. Op 6 is "divisible by k", written as k == 0 || std::abs(v) % k == 0, and op 7 is its negation. Any other op returns false. The divisibility arms are where it breaks. std::abs of INT32_MIN overflows, which is undefined behaviour. A remainder by -1 can also overflow, and a negative k such as INT32_MIN mixed with std::abs gives no clear meaning. Slot files travel between players, so I can't assume values stay in a friendly range.

Instead of patching the switch in place, I'll have the function short-circuit on nVarNo == 0 and otherwise defer to CompareByOp. That helper has to treat k of 0 and k of -1 (which divides everything) as special cases. It should also work out divisibility without negating v or k, for example by testing whether the remainder is zero, so both signs are handled. It must keep unknown ops false. Once the switch is gone, <cstdlib> is no longer needed here. The tests should cover the boundaries exactly. INT32_MIN with k = -1 and with k = INT32_MIN counts as divisible. INT32_MAX and 1 are not divisible by INT32_MIN. INT32_MIN is divisible by 2 but not by 3. Negative pairs like -9 and -3 should work, and ordering comparisons between INT32_MIN and INT32_MAX should come out right.